Restoring a backup takes longer than it needs to. Before anything happens, the users attached to the database are counted. The shutdown step already refuses when someone else is attached, so that count is a second check of the same thing. After that, closing the connection and writing the pending-maintenance marker to disk run one after the other. Restore should stop doing the redundant check and the needless waiting, and still refuse cleanly when others are connected.

Today RestauraBanco calls acessoExclusivo with the "Não é possível restaurar o backup" prefix and only then calls substituiBanco. The Firebird shutdown inside substituiBanco (shutdownIfAlone) is refused anyway while anyone else is attached, and that refusal comes back as Desfecho::Recusado. So I drop the upfront count and let the shutdown be the single check. I keep `inicio`, because the Recusado branch probably uses it. I still need to confirm that this branch tells the user how many others are connected, as the count did, so the message doesn't get worse.

In substituiBanco, `ZConnection1.close()` and `marca.grava(DM1::Caminho)` don't depend on each other, and both must finish before the shutdown. I run grava through std::async with launch::async while the close proceeds, then call get() before shutdownIfAlone. Calling get() rethrows anything grava throws, so a failed marker still stops the restore. The lambda captures `marca` by reference. That is fine, because an async future's destructor waits for the task, even if close() throws. I must check that grava doesn't touch DM or the connection from the other thread. A test should show that a restore with a second attachment ends as Recusado with a readable reason. It should also show that the marker is on disk before the shutdown, and that a grava failure propagates.